The setup form writes its own warning when the design-factor file cannot be loaded, so other places that hit the same failure may word it differently. The wording and language should be consistent everywhere. Also, opening a configuration package from the menu should confirm that it is in effect.

Right now Form_Activate builds the warning inline when leido.fallo is set. It translates the failure reason through MotivoTraducido, passing a lambda over junta_.T. It then fills a Clave template about the NEC 1996 factors with the file path and that reason, and hands the result to junta_.Advertir. That is fine for one screen. But the same "preset could not be loaded" notice is probably needed wherever the factors get reloaded, such as after a package is opened. Copying the template and the translation lambda would let the texts drift apart. So I'll move the wording into one shared helper that takes the failure and the current language from junta_.IdiomaActual(). The form then just forwards to Advertir. When leido.fallo is empty, no warning is raised, as before.

The menu path also changes. The test that opens a package via "z0" currently expects no messages. It should now expect exactly one, reading "La configuración del paquete <paquete> está en vigor.", while still checking that the breaker table is restored. A test for the failed-preset case should pin the exact warning text, so both call sites stay identical.